The parsed device description only records the renderer's AVTransport service. To ask a renderer which formats it accepts before casting, we also need its ConnectionManager service: its type and control URL. That URL must pass the same host and scheme checks as the transport URL.

Right now DeviceDescription carries deviceType, friendlyName, udn, urlBase, and the AVTransport type and control URL. When the chosen device has an AVTransport service, parse resolves its control URL against urlBase. It rejects the description if that URL is empty or is not on the location's host over http. The ConnectionManager entry in the service list gets no special treatment, so callers cannot send GetProtocolInfo. I'll add connectionManagerType and connectionManagerControl next to the AVTransport pair, taken from the same chosen device.

Inside the parser, the AVTransport fields become a small node struct held twice. This lets one loop check both services and give a fault text naming the service. A device without ConnectionManager leaves both fields empty, and that is not an error. I'll update the parse comment to say control URLs are checked too. Tests should cover three cases: a description with both services fills both fields, one without ConnectionManager parses with those fields empty, and a ConnectionManager URL on another host is rejected.